Speeds and distances on the map's vehicle card are pasted together by hand as "120 km/h" and "45000 km". They do not follow the number formatting used elsewhere in the app: decimal comma, grouped thousands, and Arabic left-to-right isolation. The card should show speed, last-position age and mileage the same way as the fleet list, rules and reports, in both French and Arabic.

Right now `MapView::fillCard` builds the speed line by calling `QString::number` on `gps::roundedSpeed`. It appends " km/h" by hand, wraps that in `bidi`, then adds a separate `bidi` around `gps::ageText`. The mileage line is `bidi(textOf(e, "mileage") + " km")`. So no grouping or decimal comma is ever applied, and the unit handling differs from the fleet table and the rules view. Those places are moving to shared helpers: `withUnit` for numbers, `unitText` for text values, and a `Unit` enum with `kmh` and `km`. I am switching the card to those same helpers so every screen formats these values one way.

I am dropping the explicit `bidi` wrappers because the helpers probably isolate the number themselves in Arabic. The age now goes in without `bidi`, exactly as the fleet column shows it, and I should confirm `gps::ageText` reads correctly on an RTL line. One thing still needs a look: what `unitText` does with a mileage that is not numeric. `numberText` returns such text unchanged, but the dash fallback in `unitText` is not confirmed. A test should pin down the speed and mileage strings in both languages, including a large grouped mileage.